The main-window assembly tests simulate the user dragging controls, and a drag hides and warps the mouse pointer. Right now those calls can reach the real display of the machine running the tests. The pointer jumps around or vanishes, and the results may depend on the host desktop. The tests should run fully headless: drags exercise the editor logic and never touch the real pointer.

AssemblyMain builds on AssemblyTest. Its SetUp resumes the plugin and runs a couple of audio blocks. Nothing in it keeps the editor away from the platform pointer service, so when a test drags a parameter control, the warp and show/hide requests probably go through qor::sys::CPointerService to the real OS implementation. The project already seems to route those calls through a replaceable service set with qor::setPointerService. So I would not change any drag code or add a "test mode" flag. I would install a do-nothing service for the test fixture. The fixture gets its own subclass with empty warpPointer and showPointer. Its windowOrigin sets the origin to zero and returns false, so callers see "no origin known" rather than a made-up position.

The order matters. The service has to be installed before AssemblyTest::SetUp, because the editor may query the pointer while it is being built. It has to be cleared after AssemblyTest::TearDown, so nothing holds a pointer to the member once the fixture dies. That is why TearDown resets it to nullptr last. I still need to check that a nullptr restores the default service. A drag test should then complete with its parameter change applied and leave the host pointer untouched.